When a list grid is disabled, for example the Exchange mailbox grid when the primary system is not Exchange, its bottom row still shows the plus icon for adding a row. The grid takes no input, so the icon suggests an action that cannot happen. A disabled grid should not show the add affordance.

WireListGridGestures sets OnDrawBottomRow on the grid. That callback always draws the kAdd24 icon 48 pixels in from the right edge of the bottom-row rect, vertically centred, and then draws the grid lines for the visible columns. It never checks the grid's state, so a disabled grid still invites the user to add a row. The simplest fix is to skip only the icon when g.isEnabled() is false and keep drawing the grid lines, so the row still looks like part of the table. I could dim the icon instead, but a greyed plus still reads as an action, and the Exchange screen is also dropping its remove and duplicate icons in DrawEditIcons on a disabled grid, so leaving it out is consistent.

This is shared wiring, so every list grid that uses it gets the same behaviour. That seems right, but the other screens that use it should probably get a quick look. A test should set a non-Exchange primary system, grab the viewport image, and check that the plus zone of the bottom row has no dark pixels. The same test should check that the remove and duplicate zones are empty too.